When a mouse drag is in progress and the terminal never reports the button release, for example because the pointer left the window or a report was lost, mouse tracking never ends. Dialogs then ignore their keys. A keypress should end the tracking as a release at the last mouse position, and the key should still be handled afterwards, so that Esc still cancels.

Today TView::mouseEvent calls getEvent in a loop until it sees an event in the mask or evMouseUp. Every other event is swallowed, key presses included. If no release ever arrives, the loop never ends. I want an evKeyDown to end the loop early. I put the key back with putEvent so it is handled next. I rewrite event as an evMouseUp carrying the last mouse data I saw and return False, the same answer a real release gives. To get that data I keep a `last` variable. It starts from the incoming event's mouse data when that event is a mouse event, and each mouse event in the loop updates it. That way the synthesized release lands where the pointer actually was, not at a stale or default position.

A fix only in the view is not enough. The key decoder would keep producing evMouseAuto for the held button while the keyboard is in use. So the decoder's next() should also clear buttons_ when it emits a key. A release that arrives later must still come through as evMouseUp. The decoder test should pin three things: Esc stops the repeat, no auto event follows, and a late release still decodes as a release.